Calling allocate again on a ChannelMatrix that already holds data should leave it reading 0 everywhere, the same as a fresh matrix. This must hold however each row was written: whole through row(), in part through set(), or taken through row_for_overwrite. When the shape is the same, the matrix should keep its memory instead of giving it up and taking it again, since reloading large files pays for that. When the shape differs, the matrix should take on the new size.

The nearby test shows that clear() zeroes every row written since the last clear. It also shows that a cleared row taken for overwriting keeps its old values in memory, because the next writer is expected to fill it. allocate is a different promise. Afterwards nothing may be marked written, and every cell must read 0, including the tail of a row that a later row_for_overwrite asks for with a shorter length. If allocate reused memory the way clear does, row 7 could still show its old 8s past whatever the next writer fills. So when the point and channel counts match, allocate has to keep the buffer and fully zero it, overwritten rows included. When they don't match, it has to adopt the new points() and channels().

Keeping the buffer matters because loads now run large per-point passes over graph_data in blocks on several threads. Taking a fresh block of several thousand points by every channel on each reload is wasted work. How allocate zeroes and what it does today still need a look when I edit it. I also need to check whether its callers rely on it reallocating.

The test should pin several things. After a same-shape allocate, the const row(0) pointer must be unchanged. points() must still read 5000 and row_written must be false for every channel. at() must read 0 at the first, middle and last point of each channel. row_for_overwrite(7, 10) must read 0 at index 4999. After allocate(4000, 20), the test should check the new shape, check that the cell written with set() reads 0, and check that a channel outside the new shape reads 0.